The test helper that launches a private vrsim instance for each test is named `VrsimHarness`. It lives beside the test sources, and every test file includes it directly. The name says nothing about what the object is: a simulated VR runtime that a test starts, points the process at, queries for status and drives with `vrsim` subcommands. The helper should be named for what it is and kept with the other shared test support code. The client, overlay, failure and render tests should use the renamed helper. Their behaviour must not change.

Today each test class holds a `VrsimHarness m_harness` member, and some tests build local instances named `nobody`, `headsetless`, `doomed`, `restarted`, `hung` and `byDefault`. The object does several jobs. `start()` takes optional arguments such as `--hz`, `--photons` and `--no-hmd`. `useInThisProcess()` points the OpenVR client in this process at it. `status()` returns a JSON object with fields like `clients`, `frame`, `overlays` and `quitAcknowledgedBy`. `run()` calls vrsim subcommands and returns a `Result` with `exitCode` and `err`. `filePath()` and `environment()` expose its private folder. There is also a `Socket::Default` constructor mode.

The trouble is only the name and the location. "Harness" sounds like the test framework, but this class is the runtime a test talks to, and `m_harness.status()` reads worse than `m_runtime.status()`. Helpers shared by several test executables belong in a support folder, not loose beside the test files. I am renaming the class to `VrsimRuntime`, renaming the members to `m_runtime`, and including it as "support/VrsimRuntime.h".

I am not adding a compatibility alias or a forwarding header named VrsimHarness.h. Every user is a test inside the project, so keeping the old name would only leave two names for one thing. I am also keeping the API as it is: same methods, the nested `Result` and `Socket` types, and the same constructor argument. That keeps this a pure rename, so any failure afterwards points to the move and not to a behaviour change. The local variable names in the client tests already describe each runtime's role, so only their type changes.

Other parts have to move together with this. The helper's own header and source need renaming and moving into the support folder, and the build setup has to list the new path. The include path probably needs to let "support/..." resolve from the test sources, and I still need to check how the test targets set their include folders. All four test files I know of (client, overlays, failures, render) switch their include, member and qualified type names, such as `VrsimRuntime::Result` in the failures test. ClientHelpers.h and GlTestContext.h stay where they are. Whether they should move into support as well can be a separate choice. I should also search for any remaining mention of VrsimHarness in comments, docs or other tests so that no reference is left behind.

There are edge cases. `noRuntimeGivesConnectFailed` relies on an unstarted `VrsimRuntime` still being usable through `useInThisProcess()`. That must keep working, because the test expects `VR_Init` to return nullptr. `defaultSocketFolderIsPrivate` relies on the `Socket::Default` enum under its new qualified name. The render test passes `environment()` to a `QProcess` running `VOLTARO_BIN_DIR "/vrsim"`, and that binary path does not depend on where the helper lives.

No new test is needed. The existing suites are the check: they have to compile against the new header path and pass with identical behaviour. That covers the frame-counter bounds in `displayTiming`, the quit acknowledgement kept past disconnect, the armed-failure counts, and the exact snapshot in the render test. A build that still finds VrsimHarness.h anywhere would show that a reference was missed.